Restoring saved state goes wrong when a parameter value has a very long exponent. For example, "1e4294967297" comes back as 10 instead of being treated as infinity and clamped. Such values should read as the infinity or zero they stand for, so restored parameters match what the text means.

When treeToRestore reads a value, it goes through JUCE's String::getDoubleValue. That reader collects the exponent's digits in an int, which overflows past nine digits, so "1e4294967297" reads as 10 and "5e-4294967297" as something far from zero. Any exponent with more than four significant digits is beyond float range anyway. So before the conversion I rewrite each such digit run as "999". The same reader then yields infinity or zero, which the existing clamping and snapping already handle. I prefer this to swapping in another parser, because every later read of the property keeps going through the same conversion.

Leading zeros must not count toward the four digits, so "1E0000000000003" stays as it is and reads as 1000. The exponent's sign must be kept. An 'e' with no digits after it must change nothing.

The test should pin down several outcomes:
- a huge positive exponent clamps to the maximum;
- a huge negative number clamps to the minimum;
- a tiny value reads as 0 and its text stays as "5e-999";
- the leading-zero exponent is left untouched.